The screen plot always draws the whole spectrum, from the first wavenumber to the last, on a fixed 0–100 %T scale. A user who looks at a narrow band, or at a weak band that sits high on the transmittance axis, sees it squeezed into a few pixels. The screen plot should show only the part of the spectrum the view is zoomed to, and should optionally stretch the %T axis over the transmittances actually present in that part. Peak labels for bands outside the shown part should not be drawn.

Today PaintScreenPlot measures a frame over the whole spectrum, copies it into the view, and calls DrawTrace with LastDrawnIndex(spectrum), so the trace always starts at point 0. The frame's transmittance mapping assumes 0 to 1: TToRow scales t directly by PlotYScale, and TraceRow clamps to 0 and 1. DrawPeakLabels draws every label in the list. None of this knows about a zoomed range or a fitted ordinate, and the view state probably already carries those settings, which only the paint code ignores.

I plan to keep the frame measured as before and then narrow it. When view.Zoomed() is true, the frame is told to show only the wavenumbers of the first and last shown points. It keeps its own XStart so that each point keeps its abscissa, and columns still come from the axis offset. The last index is the smaller of the view's last shown index and LastDrawnIndex, so a zoom past the drawn data cannot index beyond it. When FitOrdinate is set, the frame gets a transmittance range computed over first..last only, so the fit follows what is on screen. DrawTrace gains a firstIndex that defaults to 0. The print path and other callers keep their behaviour, and the trace begins at PlotLeft with the first shown point, not with point 0. I prefer this to resampling or copying the data: the arrays stay as they are and only the mapping changes.

Labels in a zoomed frame are skipped when their X falls outside the frame's edges. An unzoomed frame still draws them all, as before. Tests should check that a zoomed paint starts the trace at the first shown index, that a label outside the shown band is not drawn while one inside is, that an empty label list still changes no font, and that a fitted ordinate clamps the trace to the fitted edges. The header comment for PaintScreenPlot also has to say that the frame is computed for the shown range and ordinate.